The settings file can be shared by more than one running copy of the app, for example the instance that runs the backup jobs and a second launch. Today a store keeps its own in-memory picture, so one copy can overwrite keys that another just wrote, bring back keys that another removed, or drop entries from a list that both add to. Each copy's write should change only the keys it set or removed, applied over the file as it is at that moment. Reads should show what other copies wrote. A file damaged in the meantime should be moved aside without losing anything.

Until now the defaults tests only cover a single store: reading values back, reopening, moving a damaged file aside when the store opens, and keeping values in memory when the file cannot be written. That was enough while one process owned the file. Now a second launch, such as one with the test-transfer arguments, can run next to the instance that handles the backup jobs, and both open the same defaults file. I expect the store writes out its whole in-memory map on every change. If so, the last writer wins for every key, not just the ones it touched: a removal made elsewhere comes back, and a list appended by one process loses the other's entries. I still need to confirm this in JsonDefaultsStore itself.

The behaviour I want is narrow. A store tracks which keys it set or removed since it last wrote. When it writes, it reads the file as it stands, applies only those keys, and writes the result back. A read refreshes from the file, so a store sees what another store wrote after it opened. I considered an alternative: keep whole-map writes and simply reread before each one. That still fails, because a value held in memory would override a newer value on disk for keys this store never changed. Applying only the changed keys is what keeps the writes independent.

The first new test pins this down inside one process with two stores on one path. I seed the file with a "shared" string and a "dropped" flag. Then each store changes different keys, one removes "dropped", and the other overwrites "shared". Each store must then see the other's values and the removal. A loop has the two stores take turns appending to "recentDestinations", each reading the list first, and the list must end up with every entry in order. A freshly opened store must agree. This is the read-modify-write pattern the recent-destination lists really use, so it matters more than single keys do.

Damage between writes is the edge case I must not get wrong. If the file is garbage when a store goes to write, it should be moved aside the same way as a damaged file found at opening, and movedAsidePath should point to it. The write should then keep everything the store holds rather than just its pending changes, because the merge base is gone. writeError has to stay empty. A new store opened afterwards should find a clean file with "concurrentFiles", "shared", "transferOrigins" and no "dropped".

Two stores in one process cannot show that the protection holds across processes. Any exclusion between writers, such as a lock file or an advisory lock, probably behaves differently within one process than between two. So the second test re-runs its own test binary twice with a gtest filter. Each child gets the path and a key prefix through an environment variable, and its half of the test skips when the variable is not set, so the normal suite leaves it alone. Each child writes keysPerWriter keys one at a time and asserts there is no write error. The parent forwards the children's output and waits up to 120000 ms for each. It then checks that both children exited with code 0, that the merged file has exactly twice keysPerWriter keys with the right values, that nothing was moved aside, and that no aside files remain. A lost update or a torn read that triggers the move-aside path would break one of these checks.

Besides the store itself, I need the extra Qt includes for processes and the application path. The implementation has to track pending sets and removals separately, reread before reads and writes, and serialise writers across processes. I also have to make sure that when a write fails, the values still stay in memory as the existing test expects.